Several document services each fill in a DocumentKind by hand with the same DanjuFlag/InputMan columns and the same five consecutive rights (add, change, delete, print, audit). The copies can drift apart. I want one shared way to describe a standard document kind so every service builds it identically.

Today WorkPlanService's makeKind and MaintenanceService's makeKind both set table, numberColumn, serialKind, flagsColumn "DanjuFlag", makerColumn "InputMan", dateColumn, rights {firstRight … firstRight+4, 0, 0}, logModule and logNoun field by field. The only things that differ are the table, number column, serial kind, date column, first right and log text. So I put a free function next to goneMessage in the Documents namespace and declare it in the header with a comment on the shape it assumes. It takes exactly those varying values and returns the filled kind. I keep it a plain factory instead of adding defaults to the struct, because not every kind uses these columns.

MaintenanceService still needs typeColumn "DanjuType" and typeValue, so it sets those on the returned kind afterwards. The two trailing rights stay 0. A test should build a kind through both services and check that the rights, columns and log text match the old hand-built values.